Enumerator names are inconsistent across the codebase. Color uses lowercase values (never, always, automatic), and so does Scan (baseline, widest). Other parts probably use capitalised names, and one private member has a trailing underscore. Bring them to one naming convention so readers and callers see the same style everywhere.

In this file, parse_color maps the --color strings "never", "always" and "auto" to the lowercase enumerators Color::never, Color::always and Color::automatic. quote() tests Color::always and Color::automatic to decide whether to install the highlight tags. Elsewhere, Scan::baseline and Scan::widest are lowercase too, and Vec has a private helper grow_ with a trailing underscore. Those names don't follow the project's convention, so I'm renaming the enumerators to Never, Always, Automatic, Baseline and Widest, and grow_ to grow.

Only the C++ identifiers change. The user-facing --color strings and the usage error message stay exactly as they are, so the command line behaves the same. The enum definitions and every reference to them have to change together: the Scanner constructor call, the AVX2 branch, and the line-offset tests that pass Scan::Baseline. A plain rebuild plus the existing tests should catch anything I miss. Beyond compiling, a test should confirm that "auto" still maps to automatic coloring.